A synchronous sound freezes the game until it finishes. That includes the exit sound. A long or very slow WAV can therefore hold the window for minutes. The wait should be bounded at a few seconds, and the sound should stop when the wait ends.

Today PlaySoundA with SND_SYNC loops on Mix_Playing(kanal) with SDL_Delay(2) until the channel goes quiet. The duration comes only from the file. A valid WAV with a tiny sample rate, for example 1 Hz with 600 samples, runs for ten minutes, and the game sits frozen the whole time. I'll put a bound next to the flags in the header, NAJDLUZSZE_CZEKANIE_MS = 3000, so tests can refer to it. The loop will record SDL_GetTicks at the start and also exit once the elapsed time reaches the bound. I use unsigned subtraction so tick wraparound stays harmless. After the loop I call Mix_HaltChannel on the channel unconditionally. This cuts off a sound still playing when the wait ends, so nothing keeps playing after the return. For a sound that has already finished, halting does nothing.

In the test helper, ZapiszWav needs a sample-rate parameter. The sample count must be computed in 64 bits, because 600 s at 1 Hz is fine but hz*ms could overflow at other rates. The test should do an async play first so that loading and conversion are not counted in the timing. Then it checks that the sync call returns well under ten minutes. It also checks that the recorded play length falls between half the bound and the bound plus a little, which shows the sound was cut at the return. The existing sync test should still see a 400 ms sound play out in full.